The three shutdown tests in the Encerramento suite (starting the stop on quit, closing the last window, and a signal arriving while the main thread is held) re-run themselves in a child process and each hardcode their own 120000 ms limit plus an empty second argument when doing so. They should instead rely on the child-runner's ordinary defaults, so how long a child may run is decided in one place rather than pinned separately in these tests.

Each of these tests checks whether its environment variable (VELNORI_TESTE_INICIO_ENCERRAMENTO, VELNORI_TESTE_FECHAR_ULTIMA, VELNORI_TESTE_COMECO_NO_SINAL) is set. If it is not, the test copies the system environment, sets the variable, and calls RodarNoFilho(env, {}, 120000), then expects filho.Passou and prints filho.Saida on failure. The signal test does this once per modo inside a loop. The explicit 120000 overrides whatever limit the helper normally applies, and the {} only fills the slot needed to reach the timeout. So these three tests quietly run under their own budget. If the shared limit is tuned later, they keep the old value, and nobody reading them can tell whether the larger figure is actually needed.

I am reducing each call to RodarNoFilho(env). Before doing that, I still need to look at the helper's signature. The second parameter has to default to an empty value, so the child gets the same arguments it gets now. I also need to know what the default timeout is. If it is much shorter and these shutdown paths really need more time, the better fix is to change the default or name the constant, not to keep literals in the tests. The pass/fail check and the environment setup stay exactly as they are. The real check is that all three tests, including every modo of the signal test, still pass within the default limit on a slow machine.